The H hint currently shows what a "PC Génius" would play, and that player looks only at its own move. Now that a stronger "PC Mistr" exists, which also weighs opponents' replies, the hint should show that stronger player's move. Tests and tools that simulate human play still need a quick, sensible move.

Right now HintMove builds per-seat weights from WeightRule(kGenius, …) and calls ChooseComputerMove at StrengthOf(kGenius). That makes it a one-ply pick. Many tests use it to drive humans through whole games: PlayHintedToTheEnd, PlayHumanMove, and PlayAGame. I want HintMove to call SearchMove with a SearchLimits holding a fixed node budget, kHintNodes = 50000, and a smaller table (table_bits 16). A fixed budget keeps the hint deterministic for a given position and random state. The hint still takes a copy of Random, so pressing H doesn't disturb the game's random state.

If those test helpers switched to a search, whole-game tests would get much slower. So I'm moving the old body into a new GeniusMove and pointing the helpers at it. The existing hint test needs renaming, and its expectation probably needs checking against a "PC Mistr" move. The rules text naming the hint also needs updating.